Whether a PSE file is there is judged by a plain existence check. A dangling symlink, or a name that cannot be looked at, therefore counts as "no PSE", and the code quietly runs without that credential. Only a name that surely leads to nothing should count as absent. Otherwise the open should fail and report the error.

Today both QorSSLInit and find_client_pse decide whether a PSE exists with access(path, F_OK) == 0. access follows symlinks, and it returns -1 for any reason at all: no entry, permission denied on a folder on the way, a dangling link, I/O trouble. All of these become "no file". Init then takes the branch without an anonymous PSE, and the client lookup may drop to a weaker mode, when it should fail loudly.

I add one shared helper beside QorSSLPseDir. It uses lstat, so a dangling link still counts as present, and it reports false only when errno is ENOENT or ENOTDIR. The later open then surfaces the real problem. Both callers switch to the helper, and I rename file_exists to pse_named so the name matches the new meaning. Tests should cover a missing file, a path through a regular file (ENOTDIR), a dangling symlink, and an unreadable directory. Only the first two should read as absent.